The exported workbook only carries the speed test report itself. The window already explains why a PC got its verdict and what would lift it to the next one: which parameters held the rating back, the next verdict and its threshold, and concrete changes such as more memory, a faster disk or a newer Windows. None of that reaches the file. I want the workbook to carry that advice on a second sheet. It should say plainly when there is nothing to advise, and the existing report sheet must come out exactly as before.

Today `CreateXLSXReport` builds one `ReportWriter` and calls `Write()` inside a try block, so `EndDoc` runs even if writing fails half-way. `ReportWriter` keeps everything to itself: the `Text` helper that forwards to `out_.TextOut` with the current `row_`, the exporter reference, and the row counter. The source struct is probably getting an optional `Advice` field, and the exporter interface an `AddSheet` that sends later cells and widths to a new sheet. What is missing is the code that writes the advice.

I don't want to pile the advice into `ReportWriter`. It has its own layout, fonts and column widths, and the test needs the first sheet to stay cell-for-cell the same whether or not advice is present. So I'll lift the shared pieces, the exporter reference, `row_` and `Text`, into a small `SheetWriter` base. `ReportWriter` and a new `AdviceWriter` both derive from it. `ReportWriter` keeps its behaviour and only loses the members it now inherits. `AdviceWriter` starts at row 0 of its own sheet, which is right because `AddSheet` starts a fresh sheet. I'll call it straight after `ReportWriter` inside the same try block, so a fault in either still ends the document and raises afterwards.

The advice sheet opens with `AddSheet("Advice")` and a bold 14-point heading that carries the computer name. After that it uses 8-point text from row 2. If there is no advice, one sentence explains why. An empty `resultCaption` means no test has run. Otherwise the last run gave no verdict to advise on. When advice exists, I'll first write the same sentences the window shows, through `AdviceSentences`, one per row. That also covers the best-verdict case, since those sentences should already say so. After that come three blocks, each under bold headings and separated by a blank row.

The first block lists the parameters, giving each one's percentage to two places. It shows the points it holds back as an integer cell, or "not claimed" when there are none. The second block gives the next verdict: its text, "Result" plus its index, and the rating it starts from. When there is no next verdict it writes a line saying this is the best verdict. The third block gives one row per remedy: text, key, kind name, current value, needed value and unit. When a next verdict exists but there are no remedies, it says no single change reaches it. When there is no next verdict and no remedies, the remedy headings stand alone.

Formatting the remedy amounts has one subtle part. A remedy with no unit, such as a Windows version, has no meaningful number, so I'll print the current and needed names instead. Memory in MB should be whole numbers, so I'll round with `llround` and write an integer cell, for example 12288.4 becomes 12288. Anything else, such as seconds or scores, gets one decimal, right-aligned. That needs `<cmath>`. I'll set the first column wide for sentences and columns 1 to 5 narrower.

The tests should pin down several things. The only sheet added is "Advice", and the first sheet's cells match a run without advice. The advice sheet's rows, with the sample advice, come out exactly as expected, including the blank separators and the rounding. The points and MB cells are integer-typed. Headings are bold and data rows are not. Each of the three "nothing to advise" cases puts its sentence at row 2. The xlsx exporter test should also write the sample with advice, to exercise a real second worksheet.